The virtual printer keeps its flash, EEPROMs and boot counter across boots when it has a state directory, but the mechanism always starts as it leaves the factory. The axes, carousel, paper and ribbons do not stay where they were when the board stopped, reset or lost power, so a reboot scenario does not behave like real hardware. The mechanism should persist in the state directory as well, and a roll or ribbon the options load should replace the one left there. Test and tool code also needs a way to reach the covers, sensors and panel keys and to run operator actions such as "open=front,close=upper-l".

Today the Machine constructor opens the state directory, writes the engine version and counts the boot. After that it builds the board, applies media and ribbons, and installs the board devices and printed sheets. The destructor only tears things down. Nothing about the mechanism is read from or written to the state directory. So every boot starts with the axes homed, the carousel in its default position and fresh consumables, whatever the previous run did.

Saving is simple. In the destructor, before anything is torn down, I capture the mechanism from the board with CaptureMechanismState, encode it, and write it with WriteFileAtomically to StateDir's MechanismPath. Writing atomically means a crash mid-write cannot leave a truncated file for the next boot. Saving is skipped when there is no state directory or no board, or when capture fails. A write failure only prints to stderr, because a destructor has nowhere to report an error.

Loading has an ordering constraint. The ribbons are handed to InstallBoardDevices through options.ribbons, so the stored ribbon state has to be known before the board devices are built. The axes, carousel and paper can only be placed once the devices exist. I therefore split the work. LoadMechanismState runs next to the boot counting, reads and decodes the file, and keeps the result in m_pLoadedMechanism. ApplyRibbonState then merges the stored ribbons into options.ribbons, after ApplyMedia and before InstallBoardDevices. PlaceMechanismState runs after the printed sheets are installed and calls PlaceMechanism with bRollLoaded. A roll the options load goes in new instead of the stored one, and I expect PlaceMechanism to handle that. The loaded state is released once it has been placed.

A missing file is normal for a new printer and produces no message. A file that fails to decode, or a placement that fails, must not stop the boot. It becomes a note saying the mechanism starts as new, printed to stderr and to the board console so a scenario log shows why the stored state was dropped. I keep the note in a member because the decode failure occurs before the board exists and can only be reported after it is built.

Separately, operator actions need a home on Machine. Act splits its argument on commas and passes each part to RunOperatorAction. It stops at the first failure and returns that action's message, so the actions before it have already run, which matches the header comment. Inputs() and Keys() look up MechanismInputs and PanelKeys on the board and abort when they are missing, like MechanismFaults does. A small template keeps those two lookups from repeating the same code. The header needs forward declarations for MechanismInputs, MechanismState and PanelKeys, and the stateDir comment should say that the mechanism is kept too.

Tests should cover three things. First, a machine run with a state directory and then destroyed, where the next boot finds the axes and carousel where they were left. Second, a corrupt mechanism file, which still boots and puts the "starts as new" note on the console. Third, loading a roll through the options, which replaces the stored paper. The operator-action tests already cover the parsing and a cover opened and then closed; a further case for Act should check the partial run when a later action is bad.